Callers write the practice form's input boxes (start row, skip bars, lots, stop price, auto-stop) straight into its public controls struct. The form never learns that these values changed, so it cannot keep itself and the attached panels consistent. Input should go through the form so that it knows about every change.

Right now the benchmark, the tests, the command handler and the Qt trade panel all reach into TForm1::Controls() and assign strings like startRowBox, skipBarsBox, lotsBox and stopPriceBox, plus the autoStop flag, directly. The form gets no chance to validate or react, and it cannot signal the other pages. The panel should also listen to PracticeSignals: Changed for its Sync and AccountChanged for ShowAccount. So the form needs setters, SetStartRowText, SetSkipBarsText, SetLotsText, SetStopPriceText and SetAutoStop, in the same style as the existing SetSlippage and SetCodeText. Every writer must move to them. A const accessor is probably enough for readers.

In this benchmark file that means BM_NextBar's place lambda and BM_Advance240's skip and start-row setup. The timing paths should not change: they still call StartRowEnter and draw the chart as before. Tests should check that the setters feed StartRowEnter, SkipBars and the trade buttons exactly as direct assignment did. For example, the Load row check should still land on nIndex equal to the row minus 1.